When a Python file in a snapshot is too large or pathological and parsing it runs out of memory, the std::bad_alloc escapes the worker task in the pool. That can take the whole process down with no useful message. A run that hits memory exhaustion while parsing should fail cleanly. It should report an out-of-memory error that names the file being parsed, and the other files and the pool should be left in a consistent state, so users know which file caused the failure.

Right now each submitted task in start_snapshot decides whether the git bytes need lossy UTF-8 decoding, calls parse_file, and then calls file_done(progress). Nothing catches std::bad_alloc. An allocation failure in decoding or in parse_module leaves the worker lambda before file_done runs. The exception then goes to whatever the pool does with it, and the progress count is probably left unbalanced too. snapshot_error only knows about file.error and job.io_error, so it has no place to report an out-of-memory failure.

I plan to wrap the decode and parse in a try block inside the task and catch std::bad_alloc there. In the handler I clear file.symbols and file.references so partial results stop holding memory, and I set an out_of_memory flag on SnapshotFile. I don't want to build an Error in the handler, because building one allocates a string while memory is scarce. The Error gets built later in snapshot_error, which runs after the pool is idle. It checks the flag before file.error and returns out_of_memory("parsing " + file.path). file_done is called after the try block, so it runs on both paths. I also add a ParsingFile guard at the top of parse_file that holds file.path. That probably tells the parser allocator which file is in progress, so that allocator can enforce or report its own limits.

Other files need changes as well. SnapshotFile needs the out_of_memory field, and the ParsingFile type and the out_of_memory helper need to exist. A test should make an allocation fail during one file's parse. It should check that the snapshot finishes without crashing, that progress reaches completion, and that snapshot_error returns the out-of-memory error naming that file, unless an earlier file has an ordinary parse error.